Operations that an outside tool queues for after a manager update can be lost. Today they are replayed only after a successful update, or in the run that notices a failed update. If that run's check fails, or the user clicks "check for updates", they are dropped, and a later plain start never runs them. Whatever is queued should run on the first completed check of any run.

Today the pending-operations file is replayed in only two cases. The first is when ContinueAfterGoodCheck sees a non-empty m_oldManagerVersion, meaning the update happened. The second is when NoteFailedSelfUpdate has set m_replayAfterFailedSelfUpdate because the state file exists. ShowCheckFailure clears that flag, and so does OnCheckForUpdatesButton. That means a failed check, or a check the user starts, drops the replay for the whole run. A later start with no recorded failure never sets the flag at all, so the queued file can sit forever.

I want the decision made at every start, not tied to a failed update. I'll add ReplayQueuedOperationsAfterCheck, which sets m_replayQueuedOperations from whether the state file exists. InitAppWindow will call it right after its NoteFailedSelfUpdate handling, and NoteFailedSelfUpdate loses its replay part. Only ContinueAfterGoodCheck clears the flag, when it actually reads the operations. ShowCheckFailure then just logs that the operations wait for the next completed check, and the button handler stops clearing it. m_oldManagerVersion is still cleared in both places, and that is fine because the flag covers the replay on its own.

Tests should pin down three things. A start with the state file present and no update replays the operations after the first good check. A failed check followed by a good retry still replays them. A manual check before the first good check does not lose them.